Opening a library whose index is stored is slower than it should be. Reading the index checks every entry against its pattern, and the entries come in table order, so they jump between patterns at random. Each check then waits on memory several times over. Loading should get clearly faster, with every check and every refusal message kept as it is.

While in this code, the atom index size check should also refuse a file that is too short for its key counts and its entries taken together, not only for each of them alone.

Today `IndexReader` reads one entry at a time through `ReadEntry` and checks it right away. That check reads `db_.signatures[e.signature]` for the strategy and atom segment, then `db_.segments[...]` for the segment's first element and length, then `db_.elements` for the atom's bytes. It also touches the separate `firstAtom_` and `seen_` vectors in `MarkSeen`. Entries are stored in table order, which is hash or key order, so consecutive entries land on unrelated signatures. Each entry therefore costs a chain of dependent cache misses across four or five arrays, and nothing overlaps them.

I can't reorder the entries, because the reader proves table order and search order as it goes. What I can do is make each signature's data one small record and fetch it ahead. I'll add a 16-byte `SignatureAtoms` per signature holding `firstElement`, segment `length`, `firstAtom`, `seen` and `strategy`, filled in `Choices` from the segment the stored atom segment names. That replaces `firstAtom_`, `seen_` and the `AtomSegment` lookups.

`ReadEntries` then reads up to `kBlock` (256) raw entries into a local array, with the pair key too when `keyed` is set. It walks the block handing each entry to a callback. While it does, it prefetches the record of the entry `2 * kAhead` ahead and, through `FetchElements`, the elements of the entry `kAhead` ahead: the segment's first element, the atom, and the segment's last element, since the pre-checks read those. Prefetching from the existing arrays would still take four separate lines per entry, so the compact record is the point of this change. `PreCheckAt` has to take the segment as an argument so `Append` can pass one built from the record instead of going back to `signatures` and `segments`. `PreCheck` passes the segment it already has. `Usable` keeps the old validation and messages. Both `Atoms` and `Pairs` become callbacks. Key boundaries in `Atoms` are tracked with `keyFirst` and `counts[key]`, `FinishKey` takes an explicit end, and `MarkOwnedBits` runs when the last key closes.

There are edge cases for the prefetches. A signature number beyond the last must not index `atoms_`, so both prefetch paths check it first and `Usable` still reports it. Element addresses are clamped to the last element, and nothing is fetched when `elements` is empty. That way `firstElement + length - 1` can't point outside the array even for a bogus record. Reading a whole block before checking it slightly changes which error wins when a file is both corrupt and truncated. The caller has already checked that the entries fit, though, so "truncated" should only appear there as a safeguard.

The size check in `Atoms` also needs fixing. It compares `keys` and `entries` against the remaining bytes separately. It should subtract the `4 * keys` bytes of counts before dividing by `kEntryBytes`, since `keys` has just been bounded so that this can't underflow. I'll also test `count == 0` before adding to `total`, which reads better. The pair index's own size check should probably get a look for the same mistake.

Tests should pin down that a library with a stored index loads to exactly the index `BuildIndex` makes, including `repeated`, owned bits and the pair bitmap. The keys and entries must span more than one block, with a key straddling a block boundary. Every existing refusal should still fire with its message: unknown strategy, a signature out of range, out-of-order keys, atoms missing, and pair bytes not giving their key. A new case should refuse a file whose key counts and entries fit individually but not together.